When a flat file gives no records to fix the name mask, the mask finder guesses from the masked names alone. It keeps only the bytes under which every name reads as printable Shift-JIS, then picks the one whose names hold the most name characters. Several bytes can pass the printable test and score about the same, so the guess is weak or ends in a tie with no answer. The file's layers already show plain names that the masked names should decode to. The finder should prefer the mask under which the most decoded names match those layer names, and fall back to the character score only when that does not decide.

Today FromNames goes over all 256 candidate bytes and drops any under which some name is not printable. It ranks the rest by NameScore alone, with bestScore starting at -1 and a tie meaning no answer. That count is only a heuristic. A wrong byte that still gives letters and digits can beat the right one or tie with it. The plain layer names are stronger evidence, so I want the finder to take them as references through an AddReference call. I store each one in lookup form with NormalizeFlatName, which is why flatdata.h has to be included. Empty names are skipped.

I rank by a pair of reference matches, then NameScore, and compare with std::pair, so matches decide first and the old score breaks ties. I start bestScore at {-1, -1} so the first printable candidate always wins. ReferenceMatches XORs each name with the mask, normalizes it and counts hits in the set. With no references it returns 0 for every mask, and the ranking falls back to the old one. I keep FromRecords first.

The walk has to read timelines before the mask is known so it can feed in the references. That is why the other files now record a version for each timeline. A test should pin down a file where two masks are both printable and the character score favours the wrong one, but the references pick the right one. It should also check that a file with no references gives the same answer as before.